Labels across the app render some text as rich text: a dongle name, device info or setting title that happens to look like HTML shows up as formatted markup instead of the literal characters. The setting dialog's group heading does this too. Such texts should always appear exactly as written.

In CSettingDialog, both showFirstSettingGroup and onCatalogItemClicked put group->title() on m_ui.groupLabel with a plain setText. A QLabel in its default auto-detect mode guesses whether a string is rich text, so a title containing something tag-like is rendered as markup rather than shown verbatim. These titles probably come from configuration or setting definitions rather than fixed literals. Similar fixes are going into the setting classes, dialogs, diagram widget and device table, and a shared helper keeps them consistent.

I could set Qt::PlainText on groupLabel once, but the label lives in the .ui form, and routing through PlainText::show at both assignment points matches how the other .ui form labels are handled. I leave the clear() in onCatalogItemClicked and the rest of the group switching untouched. A test should open the dialog with a group titled like "<b>x</b>", check that groupLabel shows the angle brackets literally, and check that it still does after clicking another catalog item.